Tests that drive the virtual sign process have no way to know when its log is complete. A frame that is cut short only gets logged after a moment of quiet, so tests cannot check partial frames or be sure that no commands reached the sign. Tests need a way to make the sign flush what it holds and report how many records it has logged.

The test helper wrapping the virtualsign process reads one line, through `firstLine`, which it expects to be "ready PATH". After that, tests terminate the process and read the JSON log. That works for whole frames. A truncated frame sits waiting for quiet, though, and a test that asserts nothing was sent can only trust the log if the sign has caught up. The virtualsign program is gaining a "settle" line on standard input that logs pending bytes and prints "settled N". The helper needs to write that line and parse the reply.

I'll rename `firstLine` to `nextLine` because it now reads any following line, not just the first, and I'll update its callers. The new `settle` writes "settle\n", reads the next line, and returns the number after "settled ". If the reply is missing or doesn't start with that prefix, it returns -1, so the test fails visibly instead of hanging. One test should write eight bytes of a frame, expect `settle` to return 3 and the third log line to carry those bytes in hex. Another should check `settle` returns 0 when a wizard step stops the send.